When a file open fails, the caller cannot reliably tell that this particular open failed: the error value it passes in may still hold a code that an earlier operation left there. Code that then writes to or closes the file number can end up acting on a different file that was already open under that number. Each open should report its own success, regardless of what error an earlier operation left behind.

Right now OpenForInput and OpenForOutput return nothing, so success can only be inferred from the FileError afterwards. That error may already hold a code from an earlier operation, so a non-zero code doesn't show that this open failed. Clearing it before each open would throw away that earlier failure. Comparing codes before and after is fragile, and it breaks when both failures have the same code. The number-already-open case (55) matters most: the file already open under that number stays as it was. A caller that goes on to write or close under the number would then touch that other file. So I'll have both opens return a bool that says only whether this call opened the file, and document that alongside the existing examples, such as the missing file giving false with code 53.

The settings load-or-create path, which now lives with the program values, should branch on that result rather than on the error's state. Every other caller of the two opens needs a look too. I'm also dropping the ErrorCode declaration from this header; its definition and any remaining uses still need checking before it goes. Tests should pin down three things. A failed open returns false even when the error already holds a code. A successful open returns true despite an earlier code. A second open on a busy number returns false and leaves the first file's contents untouched.